Today the `release` file's JAVA_VERSION can only be read by POSIX code. The general launcher logic needs the version of the runtime it picks: a private JRE, an explicitly configured JRE path, or a registered one. It can't get it everywhere, so version requirements can't be checked the same way on every platform. The reader should be usable from shared code, with unchanged behaviour.

Right now `posix::ReadReleaseVersion` and its `StripQuotes` helper live in the POSIX runtime-listing source, declared in `platform/posix/internal.h`. It walks the text line by line without a stream. It takes the first line starting with `JAVA_VERSION=`, trims trailing `\r` and spaces, and drops one pair of surrounding quotes. The launcher's location code wants the same reading for a private JRE or explicit path, so it can set `runtimeVersion`. That code isn't POSIX-specific, so I'm moving the function into a platform-neutral `base/release_file.h` at top level instead of duplicating it or reaching into `platform/posix/internal.h`.

Every caller has to follow the move: the runtime listing, the fuzzer, and this unit test, which drops the `platform::posix::` qualifier and includes the new header. The test keeps pinning the same cases. The version is found after another key, and a `\r\n` ending is trimmed. `JAVA_VERSION_DATE` does not match, because the key includes the `=`. Empty input gives an empty string. The fuzzer's invariants stay the same: no newline in the result, the first matching line wins, and CRLF conversion has no effect.